The municipality search is awkward to use. Typing a name as people usually do, without accents or in capitals ("sebastian", "alava", "MONDRAGON"), finds nothing, because only letters with the same accent match. Pressing Enter in the municipality or province field does not run the search. When nothing matches, the list is simply empty and says nothing. Searching should ignore case and accents (Ñ stays its own letter and still sorts after N). Enter in either field should search and leave the cursor there. An empty result should be stated inside the list, in Spanish or Basque.

Today the municipality search matches accented letters regardless of case, but not against their plain forms. The existing "acento" row in busqueda_data shows this: "ÓN" finds only 01043 and 20055. Names written with "on", such as 20069 and 20036, are missed. A user who types "sebastian" or "alava" gets an empty list with no explanation. Nothing in the current tests shows Enter in a text field starting the search. I still need to check whether it currently triggers a default button, possibly closing the dialog, or does nothing at all.

The root cause is probably the comparison itself. It folds case, but it compares the typed text with the stored names without first removing accents from both. I want one folding rule applied to both sides: lower the case and strip accents from vowels (and probably ü), but leave Ñ as Ñ. The "eñe" row must still find only 01901 and 20059, and the ordering that puts Ñ after N must not change. The "comodin" row says the database's pattern characters keep their meaning, so the folding must leave _ and % alone and only touch letters. Quotes must still be treated as text. The "ambos" and "por provincia" rows have to keep their counts, so province matching uses the same folding. That is also what lets "alava" and "GIPUZKOA" work.

I could add a separate accent-free copy of each name to the auxiliary data. That, however, means changing the data and keeping two copies in step. Folding at the point of comparison keeps the municipality table untouched. The "acento" expectation then becomes four rows: 01043, 20055, 20069, 20036.

For Enter, both Key_Enter and Key_Return in either field must run Buscar. The dialog must stay open, and focus must stay in the field where Enter was pressed. This is so the user can refine the text and press Enter again. The new test presses Enter in the last field typed. When the result is empty, a message appears over the list, as a child of the list widget rather than as a message box. The test checks that the message queue stays empty. The text is "No se ha encontrado ningún resultado." in Spanish and "Ez da emaitzarik aurkitu." in Basque. It must be hidden as soon as a later search finds rows. The test needs access to this label, so FrmBuMun needs an accessor for it, next to TxtMunicipio and TxtProvincia.

The all-screens test needs a "FrmBuMun, nothing found" state. That lets the empty-result message be checked for clipping, an accessible name, and an untranslated Basque text, like every other screen. The activities search tests in another file are being extended along similar lines, so I will keep the behaviour consistent between the two search dialogs where it makes sense.

The new data-driven test, busquedaComoSeTeclea, covers both languages. It types into both fields, checks that the list is still empty before Enter, and presses Enter. It then checks that the dialog is still visible, that focus stays put, the row count, and the leading codes: 20069 for "sebastian", Álava's first four for "alava" out of 10, and 20055 for "MONDRAGON" in Gipuzkoa. For the empty cases, "sebastian" in Bizkaia and "zzz", it checks the message text and that the message sits inside the list. It then searches "bil" with an empty province using Return, expects one row, and checks that the message is gone. Finally it verifies that no message box was raised.